Looking up a column or field by name ignoring letter case is done twice, once for table columns and once for recordset fields. Each place builds an upper-cased key map by hand. The behaviour should come from one shared case-insensitive name lookup, so both places stay consistent and cheaper to change.

Today TableInfo keeps an unordered_map from upper-cased name to column index in byUpperName. readTableInfo fills it with text::asciiUpper(col.name), and TableInfo::column upper-cases the query and looks it up, giving -1 on a miss. The cursor base class keeps its own byUpper_ map for field names in the same way. Every caller has to remember to upper-case on both insert and lookup, and each lookup allocates a new upper-cased string. I want one NameIndex type, in its own header, with add(name, i) and find(name), that returns -1 when the name is absent. That lets TableInfo::column become a one-line forward, and the cursor can use the same type.

The unordered_map include goes away here. Tests should pin down four things: lookups that differ only in letter case hit the same column, an unknown name gives -1, duplicate names keep the existing first-wins behaviour that emplace had, and ASCII-only folding still holds. The cursor's field lookup needs the same checks.